The recovery timing test in IntentTest, RecoveryTimeFollowsTheRecord, runs records of ten thousand and a hundred thousand lines. That is slow and heavier than it needs to be. It should use much smaller records that still tell a linear recovery from one that grows faster with the record.

Today RecoveryTimeFollowsTheRecord times recovery at 10000 and 100000 lines. It keeps the least of two runs for each size and checks that the large time stays under test::kLinearGrowthBound times the small one. Each line costs a look at its places and a query of the rows, so a hundred thousand lines make this test a long wait in the suite. The regression it guards against is a pass that looks at the record's places again for every line. That cost grows with the square of the line count, so ten times the lines would take about a hundred times as long. A few hundred lines should already show that gap clearly against the bound.

I keep the tenfold ratio, the best-of-two timing and the bound itself, and only shrink the sizes to 300 and 3000. I also update the failure message so it names the new counts. One risk at small sizes is that fixed overhead or timer noise takes over. Because the ratio is unchanged and the bound is the shared constant, the test still pins down linear growth. I extend the comment to say why a few hundred lines are enough.